Before the server opens a data folder, it checks only that the namespace database exists and that the admin key file is private. The database itself gets whatever mode SQLite and the umask give it, and so do its -wal and -shm files. A folder that is unreadable or not writable for this user surfaces later as a vague SQLite or I/O error. Two servers can also serve the same folder at once. I want the database files private from creation. The server should refuse any folder it cannot properly serve with one sentence that says how to fix it, and a second server on the same folder should be turned away.

Today `init_data_folder` makes the folder with mode 0700. It checks only `fs::is_directory` and writes the two key files privately through `write_new_key`. It then lets `store::Connection::open` create the namespace file. That file's mode comes from the umask, and SQLite gives its -wal and -shm files the database's mode. `load_admin_key` checks that the namespace file exists and then stats the admin key. It never asks whether the folder can be read or written, or who may read the database. In the server's `start()`, nothing stops a second process from opening the same folder.

For the database mode, I could chmod after SQLite creates the file. But then there is a window where the file exists with the umask's mode, and -wal and -shm may already have copied it. It is simpler to create the namespace file myself, empty, with `O_CREAT | O_EXCL` and mode 0600, before SQLite touches it. SQLite then treats the empty file as a fresh database and takes its mode for the side files. The existing loop in init already refuses a folder where the namespace file exists, so `O_EXCL` fails only if something races us.

For the checks, I'll use two helpers. `check_folder` stats the folder. ENOENT gets the `--init` hint, and any other stat failure says to run as the owner. It then rejects anything that is not a directory and uses `access` for R|X and then W. The message carries the owner uid, the mode in octal and this process's euid. The fix it suggests depends on whether we own the folder: `chmod 700` if we do, "run as the owner" if we don't. EROFS gets its own sentence, because chmod won't help there. `check_database` keeps the old "not a data folder" message when the database is missing. It then walks the database and its "-wal" and "-shm" names, skipping any that don't exist, since those two exist only while the database is in use. For each file it refuses any group or other bits, with a `chmod 600 db*` hint, and then refuses a file it can't read and write. The strerror text is lower-cased so it reads as the end of a sentence. `init_data_folder` can reuse `check_folder` in place of its bare `is_directory` test. That way, a pre-existing folder we can't write fails clearly before any key is written.

For exclusion, I'll use `flock(LOCK_EX | LOCK_NB)` on a descriptor for the folder itself, opened `O_DIRECTORY`. The kernel drops the lock when the process dies, so no stale pid file is left behind. EWOULDBLOCK becomes a `DataFolderError` naming the folder, and other errors go through `fail`. `DataFolderLock` owns that descriptor as a move-only RAII type with a default state. Then `Server` can hold one as a member, and `start()` can build it right after `load_admin_key` and move it in once the listener is bound. If the bind fails, the local lock is released. The header comment for `load_admin_key` needs to list the new refusals, and the folder description should say every file is private from creation.

One caveat: `access` checks the real uid, not the effective one, while the message prints `geteuid`. For a normal server the two are the same, but this is worth remembering. Under root the access checks pass no matter the mode, so tests that rely on them probably need to skip in that case.

Tests should pin down several things. After init, the database is mode 0600. A missing folder gets the `--init` sentence, and a folder without a database gets "is not a data folder". A database made 0644, or a leftover -wal made group-readable, is refused with the chmod hint. A folder made 0500 is refused as not writable. A second `DataFolderLock` on a held folder throws, and a new one succeeds once the first is destroyed or moved away. Starting a second `Server` on the same folder should fail while the first runs.